On SQLite, every CONVERT(datetime, ?, 103) is turned into a long piece of SQL that parses the day/month/year text inside the statement, even when the converted value is just one bound parameter. This is probably costly for statements run many times, such as bulk loads. When the parameter stands alone in the conversion, the program itself should convert it. The result must match the SQL form exactly for every input, valid or not: the value read back, the text stored in a datetime column, and the error number when the value is refused. PostgreSQL stays as it is.

Today the SQLite translation rewrites each CONVERT(datetime, x, 103) into the SQL steps of FechaDeTexto. It splits on the slashes, takes four characters of year, trims the rest as the time and checks it with time(), then relies on date(). When x is a bare marker, that work happens inside the engine for a value the program already holds. The translator can leave a bare marker in place of the conversion and report its position, so the caller converts the bound value before binding. A converted expression such as `? + ' 10:00:00'`, or a style other than 103, keeps the SQL form. PostgreSQL converts in SQL and reports nothing.

The danger is drift. A second implementation in C++ must accept and reject exactly what the SQL form does. A program-side parser that is stricter or looser, such as a plain QDate check or FechaDiaMesAno, would quietly change stored values. So the program's steps must follow the SQL form step by step. Empty text becomes 1900-01-01 00:00:00. Null and non-text values pass through untouched. The day and month are one or two ASCII digits, within 1..31 and 1..12, with no calendar check, because date() hands back 30/02 unchanged. The year is exactly four characters. Only blanks are trimmed, as in SQLite's trim(). The time is eight characters, with the hour up to 24 and minutes and seconds up to 59. Anything else goes through unchanged, so the column's type check refuses it the same way the SQL form's output would.

The test should pin this equivalence directly rather than list expected values. In the Familia suite I prepare each statement twice. In one the marker stands alone, so the program converts it. In the other it is written `? + ''`, so the translator keeps the statement's own conversion. Both SELECT and INSERT into Rips_Remision are compared. For each case I compare nullness and text of the selected value. For the insert I compare a pair of the error number (zero on success) and the stored column cast to varchar, clearing the table before each run. The test returns early on PostgreSQL, since nothing changes there.

The cases cover the edges above: padded and unpadded numbers, a three-digit day, a two- or five-digit year, leading blanks, a tab before the time, several blanks, a time glued to the year, a time without seconds, hour 24 and minute 60, impossible calendar days, missing parts, dashes, ISO text, Arabic-Indic digits, an integer and a QDateTime. A translator test should also confirm which markers are recorded and that PostgreSQL records none.